The in-game command menu can only be driven with the mouse. A player using the keyboard cannot move between the entries or choose one. The title screen, the choice prompts and the save/load cards are getting arrow-key and Return support, and this menu should match them. The arrow keys should move a highlight up and down the column of entries and skip any entry that is not available right now. Return should choose the highlighted entry. Hovering and clicking should keep working as they do today.

Today `waitForClick` polls the mouse every 10 ms. It tracks `highlight`, the band under the pointer. When that band changes, it redraws the menu with the band lit only if `entryAvailable` allows it. It returns an entry on a left click after a release. The keyboard is never read, so the menu has no keyboard path at all.

I'll use the shared menu-key reader that the other screens now use, opened with `MenuLayout::Column`. It needs three things: the lit entry, the highest entry, and a bitmask of entries it may land on. I build that mask once per wait from `entryAvailable` over `kSearch` to `kMove`, with bit `entry - 1` for each. I keep the lit entry in a new local, `lit`, rather than reusing `highlight`. `highlight` has to remain the band under the pointer, carried from one wait to the next, so that a still pointer does not re-trigger the hover sound. `lit` starts at `kNoEntry` on every wait, so the menu opens with nothing lit. When the pointer moves onto a new band, `lit` takes that band, or `kNoEntry` if the band is unavailable. On a Moved result I play "onmouse" and redraw. On Picked I return `lit`.

I still need to check whether Return with nothing lit is ignored by `menuKeysRead` itself. If it is not, `waitForClick` would return `kNoEntry`, which its callers probably treat like a click outside the entries. Tests should pin down these cases:
- the arrows skip unavailable entries;
- Return answers the lit entry;
- moving the pointer overrides a keyboard highlight;
- quit still answers `kNoEntry`;
- the click-after-release path is unchanged.